A block's title should be styled as layers: the border style first, then the title style, then each span's own style, exactly as repeated style application gives on any other cells. Today the three styles are merged before drawing, which may not give the same result.

At present `Block::render` writes each title span with one merged style, `border_style.patch(title_style).patch(span.style)`. That merge is done on `Style` values, not on cells. The gauge now layers its label with `buffer.set_style`, including a `Color::Default` foreground, so cell layering is probably the path whose rules are defined and tested. A merged `Style` could differ from it, for example for default colours or for modifiers a later layer takes away. I would rather not reason about two composition rules. So I write each span with the border style alone, keep the end column that `set_string` returns, and apply `title_style` and then `span.style` to the rectangle from `x` to that end on the title row.

An empty span gives a zero-width rectangle, which should change nothing. A span cut off at `end` gets styled only as far as it was written. A test should check that a title cell looks the same as one that had the three styles applied to it in turn.